Callers that lay out a box of SystemData texts can only ask for its left edge when centred on a point. They cannot get the box's width in cells. Anything that needs the width, such as sizing a frame or aligning other elements, has to repeat the widest-text-plus-cursor calculation.

Today TextBoxLeft walks SystemData.Texts from first to first + count - 1 and takes the largest StrCharCount. It adds one cell when cursor is set, then returns x minus half of that cell count times kTextBoxCell. The cell count is a local and is thrown away, so any other code that needs the box width would have to copy the loop. I pull the width computation out into its own function, TextBoxCells, declared next to TextBoxLeft with a comment saying it counts 16-dot cells. TextBoxLeft then becomes a thin wrapper over it. Keeping a single source for the width means the left edge and any width-based layout cannot drift apart.

Behaviour should be unchanged. With a count of 0 the width is 0, or 1 with the cursor column, and the rounding of the halved pixel width stays the same. Existing callers probably need no edits, but new width users elsewhere still need a look. A test should pin the cell count with and without the cursor, the zero-count case, and that TextBoxLeft still gives the same values as before.